ldexp, scalbn and scalbln currently return results that depend on whatever floating-point mode the caller has set. A different rounding or precision setting can make a result that should be rounded once to the target type come out rounded differently, especially near the subnormal range. All three, in every precision, should return the same correctly rounded x·2^n whatever mode the caller is in.

Today the exponent macro has each of ldexp, scalbn and scalbln call finish<T>(scale(x, n), x) straight from the extern "C" entry point. Nothing fixes the FPU mode first, so both scale and the narrowing in finish run under the caller's settings. Functions that should be exact or rounded once then depend on the caller's environment. The same gap exists in fmod_kernel, remquo_kernel, round_half_away and split_fraction, which are getting an FpuMode guard at their top. These three entry points need the same treatment.

An RAII FpuMode object needs a statement, and the macro bodies are single return expressions. Writing the guard three times inside a backslash-continued macro would be clumsy and easy to let drift. So I'll add one small template that takes T and a long n, opens the mode, and returns finish<T>(scale(x, n), x). All three wrappers call it, and int exponents widen to long without loss. I'd rather not push the guard down into scale itself, because scale is probably used as a primitive inside kernels that already hold a mode. The guard must also cover finish, because that is where the single rounding to T happens. Tests should call each function with a non-default rounding mode set. They should check results that land in the subnormal range and halfway cases for float, double and long double, and the answers should match the round-to-nearest results.